Encrypting or decrypting frames with no bytes to copy can hit undefined behaviour. Examples are an empty frame (possibly passed as a null pointer with size zero), a frame with no clear prefix, or an encrypted portion that is a whole number of blocks. Undefined-behaviour sanitizer builds may object to this. These frames should round-trip cleanly with no undefined behaviour, so that such builds stay clean.

In FrameEncryptor::Encrypt, the partial final block is built by copying `tail` bytes from `plaintext + clear + whole` into `last`. The code then writes the padding bytes and pushes one full BLOCK through _Update. When `tail` is zero, the memcpy still runs with a source pointer that may be null, for example when the caller passes no plaintext at all. memcpy with a null pointer is undefined even for zero length. FrameDecryptor::Decrypt has the same pattern: it copies `clear` bytes into `plain.data()` from `esv.data() + HEADER_SIZE`. When `clear` is zero, `plain` may even be empty, so data() can be null. I'll skip each copy when its length is zero. That leaves the padding loop and the cipher updates exactly as they are, which keeps the output bytes unchanged.

I'm not reworking the buffer handling more broadly. The problem is only the zero-length copies, and a guard right at each call is the smallest change with no effect on output. I should probably check whether _Update gets pointers that can be null with zero lengths. Tests should cover a null pointer with size zero in Encrypt, a frame whose encrypted part is exactly block-aligned, and a decrypt with a clear length of zero. Each should round-trip under a sanitizer build.